When a USB camera is unplugged while a camera search is still running, its row disappears from the camera list. When that search then delivers its results, the row comes back, because the search walked the bus before the unplug and still lists the camera. The list then shows a camera that is gone. Results from a search that was running during an unplug must not bring back that camera's row. A later search that really finds the camera again should still show it.

Today slot_deviceUSBPlugOut removes the matching row straight away. Nothing is remembered about it. slot_GetUSBCameras lowercases each result's locationIdentity and skips it only if that location is already in the list of known rows. So a search that read the bus before the unplug hands the unplugged camera back, no known row matches it, and addRow recreates it. The stale row lasts until some later refresh. There is already the opposite case: _searchAgain handles a plug-in during a search by running the search again. An unplug needs a different answer. Rerunning would not help, because the stale results still arrive first and add the row.

I'll keep a list of lowercased locations unplugged while _usbSearch->isRunning(). slot_GetUSBCameras skips those just as it skips known ones. searchFinished clears the list at the start, before any _searchAgain restart, so a fresh search is trusted again. An unplug when no search runs records nothing, so later results are unaffected. The entry is tied only to the search that was running at the time. That means a camera re-plugged and found by a later search shows up normally. I lowercase on both sides so the comparison matches the existing one in slot_GetUSBCameras.

The test plugs two cameras and adds their rows. It delays the simulated usb_devices response so the search is running, then unplugs one, and the row count drops to 1. Next it feeds results that still list both cameras and checks that there is still only the other camera's row. Finally it waits until the search's finished signal has been handled through a queued connection, the same way the view's own handler runs, so the list is cleared by then. It then checks that results listing the camera bring its row back, for 2 rows.